The backward tile pass for the AVX2 variational gradient still shares out its work with its own OpenMP parallel region. The rest of the simulator is moving its loops onto the library's own thread team. Mixing the two means two thread pools compete for cores. It also means a nested call from inside a team's chunk is not run serially the way the library's convention expects. This kernel should run on the same team as everything else. Its per-part partial sums must stay exactly as they are, so gradients do not depend on how many threads actually join.

Today run_tile_code_avx2 cuts the tile's pairs into `threads` contiguous parts: part_size is pairs / threads, and the first longer_parts parts take one extra pair. It then opens an OpenMP parallel region with num_threads(team), guarded by if (team > 1). Each part is handed out with schedule(dynamic, 1). Each thread keeps its p and l register arrays for the local amplitudes on its stack. A part writes only into its own slice of `partial`, at part times per_thread, and the fold afterwards walks the parts in order. So the sums depend on the part cut and not on which thread ran a part. That property has to survive.

The need is to take OpenMP out of this unit, since the neighbouring code (state_index run loops, parallel_copy, measure, add_pauli_string) is moving to run_team, team_chunks and parallel_for from the threads utility header. run_team takes a plain function pointer and a void* context. I could use team_chunks with a lambda, but the file's comment says this unit defines no inline code of its own headers' kind. So I keep to the non-template entry point and write a named function, run_tile_part, with a small TileRun struct carrying psi, lambda, the code, partial, per_thread, local_size, lane_step, adjacent, part_size and longer_parts. I pass it through a const_cast, because the task only reads it. parallel_for is the wrong fit here: it cuts its own pieces, four chunks per thread, while the accumulators are indexed by part. Each part must be exactly one chunk.

The body moves over almost verbatim. The p and l arrays become locals of run_tile_part, so each chunk gets fresh aligned stack arrays instead of one pair per thread. That costs nothing, because every pair loads all local_size slots before any use. The first and last formulas and the rotation, phase and dense branches stay unchanged. The accumulator is still read and stored with unaligned loads at acc + 16 * op.accumulator.

The call becomes run_team(threads, team, team, ...): `threads` chunks, at most `team` threads, cut into `team` parts, so each member starts on its own stretch. OpenMP's if (team > 1) guard disappears. According to its header comment, run_team already runs the chunks in order on the caller when it has one thread or one chunk, or when it is called from inside a team's chunk. The same fallback applies when no worker can be started. The dynamic claiming in run_team matches the old dynamic schedule. Whichever thread takes part m, the results land in slice m. I should still check how `team` relates to `threads` further up: run_team's parts are capped at 64, so if team could exceed that, the cast needs a clamp or a look at how run_team treats it.

Exceptions are not really a concern here, since the kernel does not throw. run_team's rethrow behaviour costs nothing. The omp.h include is replaced by the threads header. I should check that nothing else in the file calls omp_ functions. The buffer clearing before the pass and the fold loop over t < threads stay as they are.

A test should pin down that the gradient sums come out bit-identical for team sizes of 1, 2 and more with the same `threads` count. That checks the per-part accumulator layout survived. The states after a writing tile must also match the serial result. I would include a case where pairs is not divisible by threads, so the longer parts are exercised, and both adjacent and non-adjacent lane layouts. I would also run the pass from inside another team's chunk, to confirm it falls back to serial order and still produces the same numbers.